The pre-analysis can mark a word as a candidate for a case-and-number kind when none of its analyses allows it. For example, in "Expectare vero dum hostium copiae augerentur summae dementiae esse iudicabat.", "hostium" can come out as an accusative singular if its context points that way. The analyser already knows that every reading of "hostium" is genitive plural, so the judgement should be False whatever the model says. Names, indeclinable nouns such as "fas", locatives such as "domi" and unknown words must stay open, because their readings are incomplete or do not fix a case.

Today `PreAnalyser::judgeWord` gets the judge model's probability for the kind's class and turns it into a level through `levelOf` and the kind's thresholds. If that level is Sure or Probable, it then builds the declension and label. Nothing compares the level with what the analyser says about the word's own readings. A strong context can therefore promote "hostium" or "copiae" to an accusative singular, although no reading of either form is accusative singular. The judge is statistical and only weighs evidence; the analyser's morphology is a hard constraint that we do not apply.

I plan to add a predicate on `SentenceFeatures` that answers whether word k can be of a kind at all, and to force the level to False when it cannot. I apply the override before the Sure/Probable branch, so no declension or label gets built for a rejected word. I put the check on the features rather than in the model because the features already hold the words, the forms and the per-word noun and agreeing kind sets (`nounKinds_`, `agreeingKinds_`). The final answer is a bit test of the kind against the union of those two sets. Retraining or adding a feature would only make the wrong answer less likely; this makes it impossible.

The edge cases decide when the predicate must answer true without looking at those sets. A word with no analyses counts as unknown. A form whose first letter changes when lowercased is treated as a name, since the lexicon lacks many of a name's forms, Greek cases above all. A reading whose lemma is unknown keeps the word open. A declined reading with no case, such as an invariable "n." or "npr." noun like "fas" or an abbreviation like "Kal", can stand for any case. A locative has the form of a genitive or an ablative, as "domi" does, so it must not exclude those either. A verb form like "amas" has no noun reading, so it stays excluded.

The test probes one word of each kind: "hostium" and "copiae" excluded as accusative singular but allowed as genitive and nominative plural, "Gallorum", "fas", "domi" and "xqzw" allowed, and "amas" excluded. It then runs the full sentence through `judgeSentence` and checks that "hostium" comes out False. `std::find_if` needs `<algorithm>`.